Calling addgroup, additem, clonegroup or opcread through the plugin entry point fails with "Function not found." Their rows in the command table have no handler, so a user can connect a client but cannot make a group, add items to it, clone it or read from it. These commands should work from the host. Group commands should return the group's item handles as a second output when asked for one. A failed server call should leave no half-made object behind. After reset, the commands should work again.

Right now the command table maps "addgroup", "additem", "opcread" and "clonegroup" to nullptr. The comment there says groups and items come with their own handlers, but nothing is wired up. zekFunction sees the null handler and refuses with "opc:velmora:nosuchfunction". So the group and item engine classes exist but cannot be reached from the host. reset also clears only clientSchema_, and the dispatcher only ever fills plhs[0].

I will point the four rows at member handlers. opcread's body still needs a look to make sure it matches the handler signature. Before any group or item object is made, the "opc.dagroup" and "opc.daitem" classes must be registered. registerGroupSchemas does this lazily after registerClientSchema. If findClass already knows a class, I reuse it instead of adding a second one. reset removes the "opc" product application, so it has to null groupSchema_ and itemSchema_ too. Otherwise the next addgroup would use freed schemas instead of registering fresh ones.

Errors are raised by throwing, so any object created before a failing server call would be orphaned. I check every input first. For addgroup that means the argument count, the client handle, the name string and the type string. A "public" type on a disconnected client is refused, and an unknown type only warns and falls back to private. Only after those checks do I create the group. A small Undo guard destroys the new object unless I clear it after success. It does not matter whether the ErrorPair comes from addPublicGroup, createServerGroup or setting the server/client handles. additem follows the same pattern. Active must be "on" or "off". A datatype that typeNameToVarType maps to VT_UNKNOWN is refused. The item object is guarded until addToServer succeeds. Only then do I set the parent oops, so a failed object never gets attached.

clonegroup has two paths. If the client is connected and the source group is on the server, the server does the clone. Properties are then copied and item objects are built from the returned ServerItem list. Otherwise the items are copied locally, keeping item ID, AccessRights, DataType and canonical type, without touching a server. Public-group creation and the connected clone both end in a ServerItem list, so I share that step in makeServerItems. It builds each item object and then sets the server and client handles in one batch.

The second output is the awkward part, because handlers return a single vkArray. Widening every handler's signature is one option, but that touches every command. Instead the handler stores a handle array in second_, and only when nlhs is at least 2. The dispatcher takes it after the call. It puts it in plhs[1] if the caller asked for it, and destroys it otherwise. takeMoreOutputs works the same way for outputs beyond the second, which opcread probably needs. Anything not requested gets destroyed, so nothing leaks when nlhs is small.

Tests should cover each wrong argument count, an invalid client or group handle, and a non-string name. They should check that a public addgroup on a disconnected client gives the disconnected error and that an unknown type only warns. A server failure in addgroup or additem should leave no group or item object registered. With nlhs 1 there is no second output and nothing leaks, and with nlhs 2 the handle array matches the created items. A disconnected clonegroup should copy item properties. reset followed by addgroup should re-register the classes and succeed.